Encoding detection mislabels UTF-8 files that have no byte-order mark. A table that is mostly ASCII comment lines with only a few Japanese entries, or a larger table written in Japanese UTF-8, comes out as Shift_JIS. The scores for the two encodings come out equal, and a tie goes to Shift_JIS. The result is garbled text in UTF-8 files, which are common. Detection should call a file UTF-8 when the whole file is valid UTF-8 and contains some non-ASCII character. Marks and escape sequences should still take precedence. Pure ASCII files should be decided as they are today.

Today DetectEncoding first checks for a certainty in scoring order. If there is none, it takes the best score and breaks ties using kTieBreakOrder, which puts Encoding::SJIS first. The scorers give points per byte. Japanese UTF-8 earns about as many points per byte as Shift_JIS, so the score cannot separate the two. Take five 80-character comment lines followed by one entry holding あ: every score rounds to 50 and the tie goes to Shift_JIS. With thirty comment lines and five Japanese entries, about 2.5 KB, UTF-8 still does not win. Adjusting weights or rounding would only move the failure to other inputs.

What does separate the two is structure. Shift_JIS and EUC-JP text is almost never valid UTF-8. So I'll add a check that the file is valid UTF-8 all the way to its last byte and contains at least one character beyond ASCII. That is what IsUtf8BeyondAscii in Utf8.h provides, and I'll put a thin span wrapper around it. The check goes after the scoring loop, so a mark or an escape still wins first. It should validate the whole file, not just the examined span, so that a Shift_JIS あ appearing after the first kilobyte still rules UTF-8 out. I'll run it only when the best score is something other than UTF-8. A large UTF-8 table that already scores best as UTF-8 then isn't read a second time.

The edge cases come from the validator. It has to reject an encoded surrogate (ED A0 80) and an overlong form (C0 AF), and I should confirm it does. Pure ASCII has to stay with the scores, because UTF-16 without a mark and UTF-7 are also ASCII. A line like "01 +MEI-" must still come out as UTF-7, and plain ASCII keeps its Shift_JIS tie-break. A JIS escape followed by a UTF-8 い must stay JIS.

ScoreEncodings returns EncodingScores, and the property test rebuilds the expected answer from those scores. So EncodingScores needs a new utf8Throughout field, filled from the same check. The fuzz-style expectation must then return UTF-8 after the certainty loop and before the tie-break, and its header comment has to describe that order.

The new parameterized cases build inputs from a number of "// " lines padded with 77 x's and CR LF, followed by the entries. They need to cover:
- the five-comment tie;
- the 2.5 KB Japanese case;
- Shift_JIS after the first kilobyte;
- plain Shift_JIS and plain EUC-JP;
- the surrogate and the overlong form;
- ASCII only;
- UTF-7;
- an escape first.